Several test files each define their own private copy of the same wait bound: a millisecond duration derived from the raw client's 20-second timeout. These include the gateway peer tests, the gateway peer program tests and the UDP ping responder tests. The copies are identical but scattered, so a change to the timeout, or to how the wait is expressed, has to be repeated in each file and can drift. I want one shared millisecond bound, defined next to the raw client timeout, that all these tests use. Test behaviour should stay the same.

Today each of these test files opens with a file-local `constexpr auto kWait = std::chrono::milliseconds(kRawClientTimeout);` inside its anonymous namespace. The gateway peer tests pass it to `gateway.waitFor(...)` and `waitForConnections`. The program tests pass it to `readOutputLine` and `waitForExit`. The UDP responder tests pass it to `waitForDatagrams` and `client.receive`, and add it to `steady_clock::now()` to form a give-up deadline. Every copy converts the same `kRawClientTimeout`, which is `std::chrono::seconds{20}` in the raw client header, so the value is the same everywhere. Only the definition is duplicated.

The fix is to define the converted value once in the header that already owns `kRawClientTimeout`. It goes right under that constant as `inline constexpr std::chrono::milliseconds kRawClientWait{kRawClientTimeout};`, with a short comment saying it exists for the peers' waitFor calls. Seconds convert to milliseconds implicitly and without loss, so brace initialization is fine here. The `inline` matters: the header is included from several translation units, and this avoids any ODR concern.

I could change `kRawClientTimeout` itself to milliseconds and drop the second constant. That would ripple into the raw client, which probably uses the seconds value directly for socket timeouts, so I'd need to check every use. I could also have the waitFor helpers take seconds, but they take millisecond-resolution durations for good reason. A second, clearly derived constant is the smallest move. Deriving it from the first keeps the two from disagreeing.

In each of the three files, every `kWait` becomes `kRawClientWait` and the local definition goes away. The `using namespace std::chrono_literals;` lines can stay, since other code in those files may still use literals like `1s`. There is one subtle spot in the UDP lifetime test: `steady_clock::now() + kRawClientWait` must still type-check. A time_point plus milliseconds yields a time_point at the clock's finer resolution, so the deadline is the same as before. I'll grep for any other `kWait` in the test tree, since other files may carry the same copy.

No new test is needed. The behaviour under test is unchanged, and the existing suites (the pings, one-byte writes, hanging peer, stop/refuse, TLS handshake failure, bad arguments with exit code 2, UDP reply modes and IPv6) already exercise every call site. What they pin down is that each wait still succeeds within the 20-second bound and that everything compiles against the shared constant. If I wanted a guard, a `static_assert` that `kRawClientWait == kRawClientTimeout` would catch the two drifting apart. The brace initialization from `kRawClientTimeout` already guarantees that, though.